When the Open or Replace Image command picks a file that turns out to be unreadable (a bad image, a broken document file, a failed DICOM conversion), the current document is thrown away and the user is left with an empty window and no undo history. A file whose header claims enormous dimensions is decoded without any check. Opening a file that fails should leave the open document and its undo history as they were. Oversized images should be refused with a message giving the size and the limit. The command-line tool should open files exactly as the Open command does.

Today `OpenFileIntoDocument` calls `ResetDocument(replace)` before anything has been read. Only then does it open the storage, run `ReadDocumentStreams`, or call `ImportDicom` or `ImportWithGdiPlus`, and those write straight into `TheDocument()`. A failure partway through therefore leaves a cleared document. `OpenImageCommand` then makes it explicit with `ResetDocument(false)` in its failure branch. Before that, `ConfirmDiscard` runs at the start, and it probably drops the undo history too, so a failed open costs the user both the image and the ability to undo. `ReadRasterOrMetafile` calls `reader.read()` with no size check, so a header that lies about its dimensions goes straight into the decoder.

The cause is that reading and installing are fused. I want every step that can fail to produce a value first, and touch the document only once all of them have succeeded. `ImportWithGdiPlus` becomes a pure decode that returns an optional `QImage`. `ImportDicom` returns an optional `DicomImport` carrying the image, the contrast hint and the pixel spacing. For document files, the storage reading splits into `ReadStoredDocument`, which returns the raw data stream and the decoded image, and `InstallStoredDocument`, which applies them. `ReadDocumentStreams` stays as a wrapper for the restore path and keeps its reset-on-failure behaviour there. I could have snapshotted the document and restored it on failure instead. But copying a whole document, layers included, just to put it back is wasteful, and it would still leave the half-written state visible to anything that runs in between.

Once the decode is separated, the install work gathers in local helpers. `InstallImage` sets the image, its size and `SetDefaultGeometry`. `InstallDicom` adds `NormaliseImage`, the contrast auto-fix when the hint is not above zero, and the millimetre calibration when the spacing is square, finite and positive. The raster decode goes through `ReadImageWithinMemoryLimit`. When it reports a `refusedSize`, I must return at once rather than fall through to the metafile attempt, because a refused PNG is not a metafile. The message then names the file and gives `ImageTooLargeText`. Metafiles keep their own limits in the player. For `NotRecognised` files the order stays DICOM silently first, then the raster decode. In replace mode the reset still happens with `replace`, just later, so objects and calibration survive as before.

On the undo side, `OpenImageCommand` asks with `AskToSaveChanges` instead of `ConfirmDiscard`, and calls `ClearUndo` only after a successful open. The clipboard path in the other file does the same around `SetImageFromBitmap`, which now reports success. The post-load work moves into `OpenFileAsDocument` so the command-line tool can share it. That work is building the display image with `RefreshDisplayImage`, then `RecomputeAfterLoad`, then clearing `modified`. The display image has to come first because intensity measures sample it, and otherwise a window builds it only when it first paints. This moves the recompute ahead of the panel and title callbacks, which seems harmless, but I should still check.

The header comments need rewriting. They currently promise that a failed open resets the document, and that `ImportWithGdiPlus` fills the document. I also need to check every other caller of `ImportWithGdiPlus`, `ImportDicom` and `ReadDocumentStreams` for the new return types.

Tests should pin down several cases. Opening a corrupt image, a storage file missing its image stream, or a failing DICOM must leave the previous image, objects and undo stack unchanged, and the open command still returns true. An image whose header exceeds the limit must be refused with the size message and must not be tried as a metafile. A successful DICOM open must still be calibrated in millimetres and have its geometry set. `OpenFileAsDocument` must yield correct intensity measures with no window and an unmodified document.